Pull-to-refresh lists can be refreshed from the keyboard with the platform's refresh key and F5, but not with Ctrl+R. That key is the usual refresh key in many apps. Ctrl+R should refresh the visible list on every platform, the same way F5 does, and do nothing while the list's screen is hidden.

Today the PullingRefreshTableView constructor starts from QKeySequence::keyBindings(QKeySequence::Refresh), the platform's refresh bindings. It appends F5 only when F5 is not already one of them, then gives the whole list to a single QShortcut. The check matters because a key bound twice on the same shortcut becomes ambiguous and does nothing. Ctrl+R is in the list only when the platform happens to bind it, so it fails on platforms that use some other refresh key.

I will run both F5 and Ctrl+R through the same contains-then-append step, instead of adding a second QShortcut. One shortcut keeps the "list in sight only" behaviour and the de-duplication in one place, and I will update the comment to mention both keys. A test should pin down three things: Ctrl+R triggers a refresh on a visible list; it does nothing while the screen is hidden; it still works where the platform binding already contains Ctrl+R, so the key is not doubled. Ctrl+R probably also needs checking against the navigation stack's new Ctrl+N and Ctrl+Enter shortcuts, though they differ.